Drop handling on the main window can't be exercised without a real Qt drag event, so the rule that dropped folders load at once while dropped files are added afterwards as one batch has no direct test. I want that drop-ordering behaviour reachable with plain paths and covered by a test.

Right now dropEvent does everything inline. It walks the mime data URLs, skips non-local ones, and builds a QFileInfo for each. Files are collected into a list, while directories go straight to AddFolder with recursion. After that it accepts the proposed action and passes the collected files to AddFiles. The effect is that folders, subfolders included, are added in the order they appear, and all loose files follow together as one run. A test would need a synthetic QDropEvent with QMimeData to reach any of this, which is awkward.

I'll keep dropEvent thin: it pulls the local file paths out of the URLs into a vector of strings, accepts the action, and hands the paths to a new public AddDropped. That method keeps the existing isFile/isDir split, so behaviour stays the same. A path that is neither a file nor a directory is still ignored. The header needs the declaration. The test drops a file, then a folder holding inner.jpg, then another file, and expects inner.jpg first, followed by the two files in drop order.